The raster colour code keeps its own copy of the classic system colour scheme, and callers have to plug in a callback to see real values. As a result, Color32 on a system colour like clBtnFace can disagree with what the platform's GDI layer reports. Palettes come back as a home-made logical-palette record that nothing else can use directly. System colours should resolve through the platform's own colour table, and a 256-entry palette should turn straight into a usable platform palette that the caller frees.

Today Color32(TColor) masks a negative colour with 0xFF and looks it up through gSysColor. That pointer defaults to DefaultSysColor, a private 31-entry table, and SetSysColorSource replaces it. LogPalette fills a TLogPalette256 with red, green, blue and flags bytes. Now that the platform GDI header can be included here, I can call GetSysColor directly and drop the table, the callback type and both functions. That gives one source of truth, and any SetSysColors change shows up at once, so a second injection hook would be redundant. For palettes I'll return an HPALETTE from CreatePalette. LOGPALETTE declares a single palPalEntry, so I need a local struct with 255 more entries after the header. I fill all 256 through the header's array and mark in the comment that the caller owns the handle. Any code that used SetSysColorSource, DefaultSysColor or LogPalette probably needs a look.

The system-colour test should set index 15 to 0x00010203 via SetSysColors and assert that Color32(clBtnFace) gives 0xFF030201, which checks both the byte swap and the opaque alpha. It should then reset with ResetSysColors and check that the result matches ColorSwap of GetSysColor(15). The palette test only needs to show that a handle comes back non-null and that DeleteObject frees it, while Color32 indexing into the palette still yields 0xFF102030.